When a snapshot is taken, the stored copy in Picture2 is made by reading the screen a second time. If another window moves over the ruler between the two captures, it can end up in the store. That store also costs a second screen read. The stored copy should always match the view's own picture exactly, in both the Command1_Click path and the RecallOrigin path.

Right now Command1_Click calls CaptureScreen twice in a row, first into Picture1 and then into Picture2. Each call copies whatever is on screen under Picture1's drawing area. The comment there says nothing yields between the two copies. Even so, the second read is still a separate grab of the desktop. In RecallOrigin the code yields first and then re-captures the screen for Picture2, on the assumption that the window now shows its own view holding the first copy. Both paths treat the screen as the source of truth for the store. That is the root of the problem: anything that covers the ruler at that moment gets stored.

The fix is for the store to copy Picture1's own image directly with CopyFrom, sized by its ImageSize. I'm putting that in a small StoreView member and declaring it in the header next to CaptureScreen, so both call sites share it. I'm not taking the simpler route of reordering or adding another yield, because neither stops other windows from intruding. The toolkit_.Yield() in RecallOrigin stays where it is. I'm not sure yet whether it is still needed for other reasons, so that needs a look. A test should check that Picture2 matches Picture1 pixel for pixel after both paths, even when an overlapping window appears before the store.